The sample register history rendered for the dialogs shows a send whose change list includes "ch0.meterTotal: 1200.0 -> 1200.0", which changes nothing. The example should show a believable sent change so the rendered dialogs don't mislead readers.

In renderRegisterDialogs I build a fixed set of versions to render the register dialogs. Version 2 is a Send with 3 as the number passed after its timestamp. Its change lines are "ch0.pulseValue: 1.000 -> 2.500" and "ch0.meterTotal: 1200.0 -> 1200.0". The second line has the same old and new value, so the rendered history lists a change that is not one. A meter total is also probably not something a user sends as a setting. Anyone reading a rendered dialog would wonder why it counts as a change.

I'll replace that line with "ch0.pulseDelay: 5 -> 7". That is a real change of value and matches the pulse delay of 7 that the send and link-cut tests use. Versions 1, 3 and 4 keep their lines, and version 2 keeps its kind, timestamp and the 3. Only the displayed text changes. There is no behaviour to pin down beyond the dialogs still rendering, and the new sample should make sense next to the other entries.